When the update server drops the connection before sending the whole package, the updater only reports "The package could not be downloaded" with a generic network error. Users and maintainers can't tell a truncated download from other failures. The message should say the download was cut short and show how many bytes arrived out of how many were expected.

In the reply-finished handler of `Updater::downloadAndInstall`, any `reply->error()` other than `NoError` ends in one generic `installFailure` carrying `replyError(reply)`. A server that announces a Content-Length and then closes early shows up as `RemoteHostClosedError`. That reads like an ordinary network fault, even though what actually happened is a partial package. I want to tell that case apart without changing the generic path.

I'll read `ContentLengthHeader` from the reply and count what was received as `file->size()` plus `reply->bytesAvailable()`. The data may be partly written to the file and partly still buffered, so both parts count. I only report truncation when the error is `RemoteHostClosedError`, the header is valid, and received is strictly less than announced. If there is no header, or the error is something else, the current message stays. A test should serve a response that declares more bytes than it sends and closes. It should check the "cut short" summary and the "%1 of %2 bytes" detail. It should also check that a close with no Content-Length still gets the generic failure.